Every frame of the desktop effect repaints the whole region on the screen, even when only a few rows have changed. The screen copy is the program's main cost. Paint only the rows that changed, and keep the test double able to show how much was actually painted.

Today the port's paintOnWindow takes a window, an offset and a PixelView, and paints the whole picture. FrameBlit passes the full frame whenever its generation has changed and at least 40 ms have passed since the last copy. Since the screen copy dominates the cost, I'm widening the interface so callers pass a list of row ranges, and only those rows get painted. This test port's override has to follow the new signature. I would rather pass a list of ranges than a single bounding band, because a wave can change scattered bands, and one rect covering all of them would bring back most of the cost. I'm also not splitting the work into one call per range, since each call has its own per-call setup in the real port.

In this fake port I'm adding a paintedRows_ counter, exposed as paintedRows(), which counts every row written into the wallpaper across all calls. Ranges have to be clamped to the picture's height and to 0. An empty or inverted range should then paint nothing. A test should pin down that an unchanged frame paints no rows, that a partial change paints exactly those rows at the right screen position, and that clamped ranges stay inside bounds.